Loading project files has no tests that pin down exactly where each value ends up. That matters because I am about to restructure how block keys are read and written. In the older numbered layout, every number from P001 to P078 should land on its own value: the single values, the ten flow times, the five efficiency curves, the custom-curve selections and the carbon factors. The second drive-efficiency number must also work. In the current layout, a block's utility values must reach the project information as well as system one. KVO files swap the incentive and motor-power-rebate keys in both directions, and that swap must be honoured.

Today the writer turns each block key into text through one large switch over ProjectItemKey. Each case calls a TQlxEnergySystem getter or the editor values, and an editorRate helper and ItemKeyInfo supply the decimals. The reader probably follows the same pattern, and that still needs a look. I am replacing the ProjectItemKey enum with a ProjectItem enum and a key table. Each entry will carry its kind, its parameter, and an access that both reads into the system and writes out of it. Writer::itemValue then becomes a switch over the kind only. With this much mapping code moving at once, the realistic failure is a value quietly landing in the wrong place. The existing test TheOlderSingleSystemLayoutFillsSystemOne only proves that a file loads sensibly.

So before and alongside the restructure, I want tests that would fail on any crossed wire. For the older layout, I build a file in which almost every number holds a value no other number holds. Each line follows the form P%03d=A1-%02d=value;, with the second field being the number modulo 100. Numbers 1 to 9 get the singles: hours per day, days per week, weeks per year, utility rate, motor power, motor efficiency, drive efficiency, motor power rebate and drive sell price. Numbers 10 to 19 get flow times, numbers 21 to 70 the five curves, and 71 to 78 the trailing values. Almost any swap then shows up as a wrong number rather than a coincidental match.

For the curves I give curve c at point p the value c/10 + p/1000. A value that reaches the wrong curve or the wrong point is then off in a distinct digit. I compare with EXPECT_NEAR at 1e-6, because parameters are stored as floats. The curves are checked against PrmFirstOutletDamper, PrmFirstInletVane, PrmFirstThrottlingValve, PrmFirstCustom1 and PrmFirstCustom2, each plus the point offset.

Several edge cases need care. The utility rate is written as 13.5 and must come back as 0.135. Number 20 is a second spelling of the drive efficiency, so it gets its own small file and an expected 96.5. Numbers 71 and 72 hold 0 and 1 and have to come out as Custom1Selected false and Custom2Selected true. Number 75 holds 2.9, but I leave it unasserted, since its target is not something I want to commit to here. The rate, the motor power rebate and its interval should also appear in the project's CustomerInfo, not only in system one.

For the current layout, I use one block of utility keys: ART, CHU, DCH, DMR, URB, URI, UMR, UMI, URP, UNM and URT. I run it twice, once plain and once under a KVO file-info header. In the plain case, URB and URI feed the incentive and UMR and UMI feed the motor power rebate. In the KVO case they swap both ways. I compare the whole CustomerInfo with EXPECT_EQ, which relies on an equality operator for it; I still need to check that one exists. I also check that system one's motor power rebate and interval follow the same swap, and that its alternate rate and utility name arrive.

Alongside this, the writer drops its local FromView in favour of a shared Latin1 helper for the table's section names. Everything else in the writer that switched on ProjectItemKey, and probably the reader as well, has to move onto the new key table.